During a search or folder listing, found files are handed to the result list in batches, and a batch only goes out when another file arrives after the reveal interval has passed. When a run stalls on a slow file, or finds few matches, rows that have already been found sit hidden until more come or the run ends. The very first result also waits a full interval. The first row should appear at once, and later rows should appear within the interval even if nothing else arrives.

At the moment `BeginUpdate` starts `FSinceReveal` when the first update begins. `AddRow` puts rows into `FPending` while updating and calls `Reveal` only when `FSinceReveal.elapsed() >= RevealInterval`. Revealing is therefore driven only by rows arriving. A pending row with no row after it waits until `EndUpdate`. Because the clock starts at `BeginUpdate`, the first row of a run also waits a full interval. That is the cause of both complaints.

I plan to invalidate `FSinceReveal` in `BeginUpdate`, so an invalid clock means "reveal at once" and the first row goes straight to the views. For rows that arrive too soon, I add a single-shot `QTimer`, `FRevealTimer`, set to the time left in the interval. I start it only when it is not already running, so a stream of rows does not keep pushing the deadline back. `Reveal` stops it, since a reveal by row or by `EndUpdate` makes it redundant. The timeout handler checks `Updating()`, because a stray timeout after `EndUpdate` or `Clear` must do nothing. I could have polled from the listing loop instead, but that fails exactly when the loop is blocked on a slow file. A timer on the model's own thread is what keeps the views current. The header needs `<QTimer>` and the new member. The `Collator()` accessor also goes, which means checking its callers.

The model test has to change. After two rows under a long interval, one row is visible and one is pending. A new case with a 50 ms interval shows the second row pending and then, through `QTRY_COMPARE`, revealed by the timer alone. Clear with pending rows still drops them.